`convert` writes OUT in place, so a full disk, a kill or Ctrl+C halfway through leaves a truncated file where the old one was. Outputs and images can also point into /proc, /sys or /dev through links. OUT should be replaced whole or left untouched, and kernel pseudo-files should never be read or written.

Right now RunConvert fopens args.out with "wb" and fwrites into it directly. The file is truncated the moment it opens, so any failure afterwards (ENOSPC, a file size limit, a signal) leaves a partial image behind. The fix is to write a new file in the same folder, flush it to disk and rename it over the target. Using the same folder keeps the rename on one file system. I'll declare WriteWholeFile in the platform header. It returns false with a reason, and on failure the target is as it was and the temporary file is gone. The caller passes ResolvedPath(args.out), so that through a link the file replaced is the one the link leads to, as a plain write would do.

A stop signal arriving mid-write would strand the temporary file. So I'm adding RemovePendingFile, and both stop handlers call it after the stop hook. It probably has to use only async-signal-safe calls. OnPseudoFileSystem answers whether a resolved path sits on a kernel-made file system, and is always false on Windows. LoadImage uses it to refuse images, and the output checks should use it too. A test should cap the file size so OUT stays intact with no stray files left, and should check that links to /proc/self/comm and /sys are refused.